The maintenance tool windows only know the Ze-DAD. Its bootloader panel and its settings loader are plain `gui::BootWidget` and `gui::LoaderWidget`, with no sign of which device they belong to. The Ri-ZE now needs tool windows of its own: a bootloader panel for both processors, a settings loader, a combined loader that does firmware and configuration from one folder, and more table editors. These need the same natural names. The Ze-DAD windows must keep behaving exactly as they do now, and the existing main-window tests must keep passing against them.

Today the Ze-DAD's bootloader panel and settings loader sit directly in `gui` as `BootWidget` and `LoaderWidget`, declared in `boot_widget_LED.h` and `settings_loader_widget_LED.h`. The factory header forward-declares them as plain `gui` classes. `open_bootloader_window` and `open_settings_loader_window` return those types. Nothing in the names says they are the LED/Ze-DAD variants, because until now there was only one of each.

The Ri-ZE work adds more widgets. There is a bootloader panel that takes a `devices::RiZEBase&`, a settings loader for the Ri-ZE, and a device loader that embeds a Ri-ZE bootloader panel and runs "Program All" from one folder. There are also energy and ftime table editors. A bootloader panel is a `BootWidget` and a loader is a `LoaderWidget` whichever device it serves. The factory source has to include every one of these headers together, so two `gui::BootWidget` definitions cannot coexist there.

One option is to rename the classes, for example with a device prefix. I would rather keep the class names and put each widget in a namespace named after its header: `boot_widget_LED`, `boot_widget`, `loader_widget`, `settings_loader_widget_LED` and `settings_loader_widget`. Then the header name and the qualified name match one to one, and code inside each widget's file keeps using the short name. A prefix scheme would also need new names for the Ri-ZE classes, and those would read worse. The cost is that the forward declarations in the factory header become small nested namespace blocks. The opener functions then spell out the full type in their return values. I will add a comment on each opener saying which device it is for, and stating that the Ri-ZE openers require a Ri-ZE driver, because they `dynamic_cast` to `RiZEBase&`.

That cast is the main edge case. If a Ri-ZE opener is handed a non-Ri-ZE device, the reference cast throws. So the main window must only offer those menu items when a Ri-ZE driver is connected. I still need to check how the program wires its openers, because that decides whether this can happen. The Ze-DAD openers do not change in behaviour: same window titles, same panel titles, same arguments.

Every other place that names `gui::BootWidget` or `gui::LoaderWidget` has to move to the qualified names. That includes the LED widget sources themselves and the opener table the program hands to the main window. This main-window tools test constructs the widgets directly, and its `opened<...>` helper probably looks the panel up by type, so every mention there needs the LED namespace. If any unqualified use is missed, the build fails rather than the wrong widget being picked, which is the failure I want.

The tests should pin down that nothing observable moved. The "BOOTLOADER" menu item still opens a window titled "Device's bootloader", holding the LED `BootWidget` titled "Bootloader" with no debug frame in a customer release. "SETTINGS_LOADER" still opens "Device's settings' Loader", holding the LED `LoaderWidget` titled "Device's settings Loader" with no options frame. The lock tests stay as they are in substance: write-all locks the main window until done, a failed programming run unlocks both windows, the log panel shows link events again after programming, an unplug during write-all yields one error, and a write on a closed port fails at once. Only the type names in them change. Tests for the Ri-ZE windows can follow separately.